Players can now turn on assists (invincibility, hints). Today every finished run is still saved as the last run and can replace the best time, whatever help was used. An assisted run should not set a best time. A run played with invincibility should not be kept at all, so recorded bests and ghosts stay honest.

At present RunKeeper::end always builds run_ from recorder_.replay, saves it as the last-run file, then loads the stored best and replaces it when replacesBest says so. Nothing tells it whether the player had help. The session knows this: it tracks whether assists were used and whether invincibility was used, and it can pass that in as a three-way RunHelp value. I'd rather pass one value than two bools, since invincibility is the stronger case. With Invincible I skip building the replay, so run_ stays empty and the existing early return on !run_ saves nothing. With Assisted I still write the last-run file, because the run is real play and worth watching, but I return before the best-run comparison.

Callers of end need the new argument, and probably any tests or other call sites need it too. Tests should check three things. An invincible run writes no files. An assisted run writes the last run but leaves an existing best untouched, even when it is faster. An unassisted run still replaces a slower best.